Two process-runner tests pin down behaviour that depends on the environment rather than on our code. On POSIX, the 600-byte burst test relies on how tr and the pipe deliver its output. On Windows, the stdin test swaps the process-wide standard input handle. Both should go, so the suites check only what the runner itself controls.

The POSIX RunProcess suite has a burst test. It runs head piped into tr, then checks that a plain ChildProcess read with a 4096-byte buffer gets all 600 bytes at once. Only then does it expect Recorder to log one 511-character line and one 89-character line. That premise rests on tr issuing a single write and on the pipe handing it back as one piece. The comment states this as fact, but neither the tool nor the kernel promises it. If the data arrives split differently, the expected line pattern probably breaks, though the runner itself is fine. The split into chunks of at most 511 is still checked by the Windows test of the same name, which stays, so I am dropping only the POSIX copy rather than loosening its expectations.

The Windows StdinIsOurs test calls SetStdHandle on STD_INPUT_HANDLE for the whole process. It depends on how cmd's set /p reads a pipe, and if it fails partway it could disturb other tests. I am removing it as well. I am leaving ChunkTextEndsAtItsFirstZeroByte and the working-folder test untouched.